When comparing runs, the set of runs compared cannot be rearranged. A user cannot put them in another order, hide one without losing it, or drop runs they no longer want while keeping the first. Reloading the simulation also throws away every compared run, so the user has to add each one again. Once runs can be dropped, new runs could end up with the same line pattern as one already on the plot. Runs added later should always be told apart, and reloading should bring back each run as it was, shown or hidden.

In `AddRun`, a run's line pattern is `int(s.runs.size()) + 1`. That only works while runs are appended and never taken away. Once runs can be reordered or removed, a new run could get the pattern of one still shown. I want the pattern to be one past the highest any compared run has, so existing runs keep their patterns and a new one never collides. This probably relies on `ComparedRun::style` starting at a sensible default, which I'll check. `ArrangeRuns` rebuilds `s.runs` from a list of places. It moves each named run across once and sets its `shown` flag. It skips indices past the end and repeats. Anything not listed is dropped, and if nothing is left `runName` is cleared. The first run lives in `s.loaded`, not in `s.runs`, so it always stays.

Reloading needs each run's file again, and `ComparedRun` doesn't remember it, so `AddRun` has to record it. The path stored should be absolute, because the current folder moves between loads. Looking at the folder handling, there is a real fault. If `current_path()` fails, `absolute` resets `error` on success. The code then enters the run's folder and afterwards "restores" an empty `current`. I'll skip `absolute` when the first call failed and work out the file name before entering. I'll track whether the folder was actually entered and restore only in that case. The stored path is then the absolute one when it could be found, and the given path otherwise. `ReloadSimulation` keeps each run's path, name and shown flag, reloads the first file, re-adds the runs and restores `runName`. A separate "Add Run" command opens the first file if nothing is loaded yet.

Tests should cover these cases. Arranging keeps the order given and the shown flags, ignores bad and repeated indices, and removes runs left out. A run added after a removal gets a pattern distinct from all runs left. Reloading restores the runs with their names and visibility. Adding a run leaves the current folder as it was.